The mini host has no way to reload an open document the way the editor does when a file changes on disk. In that case the text is replaced through an editor window other than the visible views. The plugin also never hears the host's editor notifications. Both are needed to test whether search results stay correct when a document is reloaded or edited, including changes the views never report.

Today DocumentTabs only owns the two TabbedViews, and every buffer change goes through one of them. MiniHost::handleNotify repaints on indicator changes and otherwise handles only tab-strip selection, so SCN_MODIFIED from an editor never reaches the plugin. To match the real reload path, I'll give DocumentTabs its own hidden ScintillaView. It is built on the same parent and hidden with SW_HIDE. reload shows the buffer's document in it with the buffer's code page, sets the text, then sends SCI_SETDOCPOINTER with 0 so it lets go of the document. It returns false for an unknown id.

The member goes before buffers_ so the documents are still given back while that window exists. An isEditor check covers the views and the hidden window, which lets MiniHost forward editor notifications to the plugin unchanged. The indicator repaint also has to read SCNotification rather than ModificationNotice. The test plugin should record text modifications only when an environment variable asks, with the sending window and its document. Tests should pin down that marks move, that matches get dropped, and that repaints stay correct after edits and after a reload.